Startup is slower than it needs to be. PortAudio's first start probes every ALSA device, which takes about a tenth of a second, and the program waits for it before the main window is built. That scan should overlap with window construction so the window appears sooner.

Right now ProgramEntry calls MakePortAudioBackend only after the application name, style and the services (TProcessEnd, TClockRandom, TSteadyWaits) are set up. The device probe in EnsurePortAudio is probably triggered on first use. BuildRecorder then asks for CaptureDeviceNames while the window is still being built, so the whole scan falls on the startup path. I want MakePortAudioBackend to start EnsurePortAudio through a static std::async future. I also want it called right after the QApplication is made, so the scan runs beside the window build. Any caller that needs PortAudio earlier just waits in EnsurePortAudio. That is simpler than giving every backend entry point a future to wait on.

For the overlap to pay off, the first capture-device query must move out of BuildRecorder. It becomes a separate step, ChooseFirstCaptureDevice, that runs after FormCreate, and it has to cope with a null RecChain. It must still run before WireAudioGraph. While I'm in this area, the application-wide style sheet should move from BuildAppCommands to the start of BuildLayout, so the widgets aren't styled twice. A test should check that the first capture device is still chosen, and that creating the backend twice starts PortAudio only once.